A column built by GridColumnData::gatherFrom can only take values from rows that exist in the source column. Some callers need positions that match no source row and should show an empty value there. Today they cannot have those gaps without building the column all over again, with its lookups, lower-casing and ranking.

Right now gatherFrom resizes each per-width entry array to the number of requested rows and copies from[rows[i]] for every position. Each index must point at a real source row. A caller that wants an empty cell at some position has no index to pass. I could make callers rebuild the column by appending values. That throws away the point of gathering, which is that the entries, texts, searched copies and ranks are reused and not recomputed. So I'll reserve a sentinel row value, kNoRow, set to 0xFFFFFFFF. In the gather lambda, that index writes entry 0 instead of reading the source.

This assumes entry 0 means an empty value in every width case. I probably need to check that against how appending an empty value stores it. A real row can never equal the sentinel, because rows are quint32 and no column gets that large. I also need to update the header comment. A test should gather with kNoRow mixed among real and repeated rows and check that those cells come out empty and everything else matches the source.